Loading a linetype from a .lin file accepts any finite dash length, so an entry such as 1e308 goes into the drawing and draws as one endless dash. A length like that is a slip in the file. The loader should refuse it the way it refuses a malformed number: report the file, the line, the linetype name and the offending text, and leave no linetype behind.

Today loadLineTypeFile parses each dash field with host::parseDouble. It rejects a field only when the parse fails or the value is not finite, and then fails with eInvalidInput and the line number. A value of 1e308 is finite, so it is pushed into the dashes and the linetype is created. A 20-digit integer such as -12345678901234567890 probably parses to a large finite double and is let through the same way. I plan to add one bound on the absolute value, right after the finiteness check and through the same fail(eInvalidInput, i + 2, ...) path, so the reported line stays correct. The bound is a file-level constant of 1e10, chosen as longer than any dash or gap a drawing has. Because the check uses the absolute value, huge gaps are caught as well as huge dashes. The message should carry the raw text from the file, "długość kreski typu linii NAME poza zakresem: 1e308", so the user sees exactly what they wrote rather than a reformatted number.

The test writes a file with two such definitions. DLUGA's dash is 1e308 on line 2, and its message should be checked exactly. For CYFRY, the long integer is on line 4. There I only check for the "Dlugie.lin:4: " prefix, because it is less certain which branch will reject it. The test then extends the existing loop to confirm that neither DLUGA nor CYFRY left a record in the linetype table.